Each node's silence block is sized as Round(rate / frameRate) sample frames. With non-integer frame rates, per-frame audio blocks therefore drift from the frame's true share of the sample line, and export and playback audio slowly desyncs from video. Silence, and every mixed block, should match the exact sample count of the frame being rendered.

Today MakeFrameSilence takes the project's frame rate and asks FrameAudioBytes for one frame's bytes. Per its header comment, that is Round(rate / frameRate) whole sample frames, the same count for every frame. When the rate does not divide evenly by the frame rate, the rounding error adds up across frames, so the blocks no longer line up with the sample line. The fix is to let the project say how many samples a given frame holds, through a FrameSamples(frame) method and a SoundFrame field that ExportWave and Play set before each render. MakeFrameSilence then just takes a sample count and multiplies it by GetBlockAlign with CheckedMul. It returns an empty block when the count is at most 0 or nSamplesPerSec is 0. BuildFrameSilence passes SoundFrameSamples().

Play also has to render at FrameTime(nextSound), not CurrentTime, so that the sound matches its frame. WriteAudioChunk pads or trims the mix to the frame's bytes with PcmSilenceByte, because sources may differ in length. The overflow catch stays. Tests should pin down that block lengths summed over many frames equal the exact total samples at a fractional frame rate, and that a zero count gives an empty block.